The copy progress window is laid out in fixed pixel sizes. On a screen set to a higher resolution than 96 dots per inch, the default GUI font grows, but the window, the two text lines and the bar do not. The Japanese "copying" line and the file line can then be clipped, and the window looks cramped. The window should keep its proportions at any screen resolution. Its size, its text areas and its bar should grow with the font, and the bar should still fill correctly from empty to full.

Today the progress window's layout is a set of compile-time constants in client pixels: the client width and height, the margin, the tops of the two text lines, the text height and the bar's top and height. The bar's frame and inside rectangles are constant RECTs built from these constants, and `kBarInsideWidth` comes from them too. `MakeText` places each static control at `kMargin` with a fixed width and `kTextHeight`. The controls use `DEFAULT_GUI_FONT`, which Windows scales with the system DPI, so at anything above 96 dpi the text outgrows boxes that never change size. That is the cause. Nothing in the layout knows the screen's resolution.

I'll keep the constants as the 96-dpi design and scale them at run time. A small helper reads `LOGPIXELSY` from the screen DC. If `GetDC(nullptr)` fails or the value isn't positive, it falls back to 96, so the window never collapses to zero size. In `Open` a local lambda multiplies by dpi and divides by 96. Integer division truncates, which is fine for pixel positions. The client rectangle handed to `AdjustWindowRectEx` becomes scaled. `MakeText` takes left, top, width and height as arguments instead of reading the constants, and the text width is the scaled client width minus two scaled margins. I also move `kCopyingId` and `kFileId` up beside the other constants, because the comment on the layout block should describe pixel sizes only.

The bar can't stay as constant RECTs, because they depend on a value known only at run time. `InvalidateRect`, `FilledWidth` and `Paint` all need it, so `barFrame_` and `barInside_` become members of `ProgressWindow` and are filled in `Open`. The frame is `{scaled(kMargin), scaled(kBarTop), clientWidth - scaled(kMargin), scaled(kBarTop + kBarHeight)}`. I deliberately scale the sum `kBarTop + kBarHeight` rather than adding two scaled parts, so the bottom edge is rounded once. The inside stays one pixel in from each edge, unscaled, because the frame drawn by `FrameRect` is one device pixel at any dpi. `FilledWidth` now computes the inside width from the member. When `totalBytes_` is zero it still returns the whole width, and copied bytes are still capped at the total, so a grown source can't push the bar past its end.

An alternative would be to declare the process DPI-aware and handle `WM_DPICHANGED`. That goes much further than a one-off popup needs. It would also pull in APIs that the test layer doesn't imitate, and reading the system DPI once at `Open` is enough for a short-lived window. I also considered measuring the font with `GetTextMetrics`. Scaling the design numbers by dpi gives the same proportions and needs fewer new imitated calls.

The test double has to grow to match. It needs `GetDC`, `ReleaseDC` and `GetDeviceCaps`, plus `LOGPIXELSY` in the header. The screen DC should report 96, so existing layout expectations hold unchanged. The members are zero-initialised, so `FilledWidth` before `Open` gives zero rather than garbage. Some other files also need reformatting to a narrower line width while I'm there.

The tests should pin down that at 96 dpi the window, the text controls and the bar come out exactly as before. They should also check that the bar's filled and empty widths add up to the inside width, and that an empty update fills the bar. If the imitation layer can report another dpi, say 144, a test should check that the client size and the bar scale by one and a half, with the inside still one pixel in from the frame.